With checksum-checked downloads, pausing and resuming, or retrying after a failed attempt, can leave corrupt data in place unnoticed. The engine treats the file on disk as already verified in those cases. That assumption breaks when the server sent the whole body and the engine rewrote an existing longer file from its start. The bytes after the rewritten part are old and were never checked, yet the next attempt trusts them. Resume and retry should count the file as verified only when every byte on disk has actually passed a check, and check it otherwise.

Today `resume()` sets `m_fileVerified` from `!m_checkInterrupted`. `restart()` from `WaitingToRetry` sets it to true outright, on the reasoning that the engine writes only blocks that passed. That reasoning covers the bytes the engine wrote, not the whole file. In `judge()`, when a checked job gets a full answer instead of a range, the engine does not truncate (`m_truncateFirst` is false for checked jobs). It seeks the checksums to block 0 and writes from the start over whatever the file held. If the old file was longer, its tail stays on disk unchecked, and the next attempt skips the scan because it believes the file is clean.

A single boolean cannot express "verified up to here". So I want to track the end of the verified prefix and compare it with `fileLength()`. It starts unknown (-1) in `start()`. It becomes 0 in `beginAttempt()` when not resuming, since nothing is on disk yet. It resets to 0 when a checked full answer rewrites from the start. The scan result in `onCheckFinished` sets it to `goodLength`. In `takeRun()` it grows only when the run begins at or before the current verified end, so the prefix stays contiguous. I take the max so rewriting bytes inside the prefix never shrinks it. That comparison needs the position from before the run, so `m_position += good` has to move after the update. Resume and retry then count the file as verified only when its length equals the verified end. Otherwise the file gets scanned again, which costs time but never trusts unchecked bytes. An unknown end of -1 never matches a real length, so it also forces a scan.

A test should take a checked job whose file on disk is longer than the new body. The server ignores the range, and the download is paused partway and then resumed. The resume must trigger a scan rather than trust the file. The same setup through a failed attempt and `restart()` should also scan. A rewrite that reaches the old file's length should still be trusted.